The database layer now keeps triggers off unless a test explicitly allows them. This fixture's RefuseName helper creates triggers to make the course refuse a named row, so the failed-save tests built on it no longer get their failure. Those tests should work again, while tests that never refuse a name keep the default.

RefuseName runs a script on course.Db() that creates refuse_ins and refuse_upd. These are BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) when NEW.Quancheng matches the name. With triggers off by default, that injected failure probably does not happen, so the failure-path tests here stop testing anything. The other test files solve this with a const scoped guard at the top of each affected test. That does not fit here, because the trigger is created inside a fixture helper that many tests may or may not call.

So I am giving the fixture a std::optional of the guard as a member, and emplacing it at the start of RefuseName. Only tests that actually refuse a name opt in, and the scope ends when the fixture is torn down. The member is declared after course, so it is destroyed before the course. A second RefuseName call re-emplaces, which should be harmless. AllowNames only drops the triggers and leaves the guard alone. The existing refuse-name tests should fail their save again.